The map drawing call is hard to use and does too much on its own. Callers pass two bare booleans, a white background flag and a "no overlays" flag, whose combinations are unclear. The legend and mini-map come through a callback object that also refreshes the mini-map in the middle of a drawing. If the user answers Abort to the runaway question, the caller gets no clear word that the program should end. I want each caller to say plainly who the drawing is for (screen, export, print or mini-map) and to hand in ready legend and mini-map pictures. The result should say whether the map was drawn, given up, or whether the program must end, so that only the caller ends it.

Today `PaintMap` takes a target painter, a width and height, and `viewMin`/`viewMax` by reference, which it widens to the picture's proportions. It also takes the selected segment, `whiteBackground`, `noOverlays`, the sources, a `MapOverlays*` and the hooks. It returns the scale, or 0 for an empty rectangle. The two booleans only make sense in certain pairs: the mini-map passes `noOverlays` to get plain track colours and no drawing time, and printing passes `whiteBackground`. The track layer receives both flags and has to work out colouring from them. The overlay step calls `RefreshMiniMap()` whenever "mini-map on map" is set or the mini-map window is visible, so a drawing call reaches back into the window. When the runaway guard gives up, the `DrawingAbandoned` catch simply returns the scale. An Abort answer is probably handled somewhere the caller cannot see, and the test comment I mean to write says exactly that only the caller may end the program.

I'll split fitting from drawing. `FitMap` widens min..max and returns an optional `MapView`, or nothing for a degenerate rectangle, leaving the points as given. `PaintMap` then takes one `MapRequest` built with designated initialisers. It holds the target, the view, the sources, the selected segment, a `MapPurpose` of Screen, Export, Print or MiniMap, an `OverlayPictures` and the hooks. It returns a `MapResult` with the scale and a `MapOutcome` of Drawn, Abandoned or EndProgram. I could keep the booleans and add an outcome out-parameter, but that keeps the unclear combinations and the long positional list. A purpose enum names the real callers. Print means a white fill, MiniMap means plain track colour with no time and no overlays, and Screen and Export draw alike. The track layer then needs only `!miniMap`.

The `MapOverlays` interface goes away, and the overlay step just gets pointers to finished images plus a scale-bar switch. The command-line renderer's `CommandOverlays` wrapper is no longer needed: it has to refresh its mini-map itself and pass the pictures. The main window likewise has to take over the mini-map refresh that used to happen inside the drawing, for the same conditions as before. I still need to check every caller, including the mini-map's own drawing and printing.

Edge cases. On Abandoned and EndProgram the scale of the fit must still come back, and the target must keep what it held. The runaway catch becomes a `DrawingStopped` that carries the outcome. The status line shows only "Rysowanie..." with no time, and the busy cursor still goes on and then off. The legend and mini-map appear only when their picture is given and both the "on map" option and its enabled flag are set. Transparency blends them, and the mini-map purpose lays nothing at all.

In the tests, the fixture's `Paint` helper has to call `FitMap` first and return 0 when there is no view. It should also store the outcome, and it gets a purpose argument in place of the old boolean. The grid comparison test moves to the new call as well.

The tests should pin these down. The empty-rectangle case leaves `viewMin`/`viewMax` untouched. Print colours tracks by map type on a white background. For Abort and Retry, the outcome is EndProgram and Abandoned, the scale is 0.5, the picture stays all magenta, there is a single status text and the cursor goes true then false; a following Ignore draws normally with three messages in all. The overlay test checks the legend at the top left, the mini-map at the top right and the scale bar lower left across the option combinations and purposes, and also covers the transparent blend, the mini-map purpose and the scale bar switched off.